The main window's settings tab is only a placeholder page. Command results from the device are only emitted as a signal, and login info is not forwarded anywhere, so the user never sees them. The window should host the real settings page. That page should show command-result messages and login info, and its option pages should be available when the window opens.

Kestal builds m_pFormSetting today with placeholderPage("RFormSetting", this) and stores it as a plain QWidget*. Because there is no real page to call, HandleMessage emits the CommandResult signal with the text from CommandResultText. SetLoginWidgetInfo does nothing and only carries a comment saying the window does not hold the settings window yet. The fix is to construct RFormSetting with the clock and keep it typed. A FormSetting() accessor sits beside FormRegion() and FormStatus(). The signal goes away, and the window calls ShowMessage and SetLoginWidgetInfo on the page directly. I prefer the direct call to keeping the signal and connecting it, because the window owns the page and nothing else listens.

The option pages have to be registered with POptionPage before the settings page is built. In the destructor I delete the settings page explicitly and then clear the pages, so the editors do not outlive the pages they relay messages for. The existing test switches from a QSignalSpy to the page's Message(). It should check that result 1 with values 25 and 0 shows the expected text, and that an unknown result (4) leaves the previous message in place.